Several sources, including the shown-entry test, don't match the project's layout rules. Some lines run past the column limit, such as the `currentRow %1 shows %2` failure message, the `entries.GetAt(...currentRow)` lookup and the focus-switch `QVERIFY2`. Other statements are wrapped earlier than they need to be, such as the `cellRedrawn` condition and the `switches[]` table. Running the formatter over these files therefore keeps rewriting them, and that noise buries real edits in review. I want the files to be exactly what the formatter produces, with no change in behaviour.

The test file builds tables of cases. Each case has a name, a lambda that drives the `CShownLibrary` panes, and sometimes an expected title and song list. The checks use `QVERIFY2` and `QCOMPARE`. None of the logic is wrong. The problem is layout only. Some statements overflow the column limit: the `QStringLiteral("currentRow %1 shows %2").arg(row).arg(...)` return, the `const CEntryPtr b = ...GetAt(...)` line and the `QVERIFY2(QApplication::focusWidget() == s.focused, ...)` call. Other statements break earlier than the limit requires, so the formatter would join them. The `cellRedrawn` boolean is split across two lines after `from.column() <= 6 &&`, and `switches[]` is split after its second element. The pattern suggests the code was wrapped by hand, or under a narrower limit than the one the formatter now uses.

The fix is to run the formatter and accept what it produces, not to reflow by hand. Hand edits would fix the lines I notice and miss the ones I don't. They would also drift from the formatter again, so the next run would produce churn once more. Formatter output is also the only layout that stays the same when the formatter runs a second time.

The case tables need a close look afterwards, because they mix lambdas and brace-init lists inside an aggregate initializer. Once an element has to break, the formatter moves some of the remaining fields onto lines of their own. So `"Zed", {"z1"}` and `"所有歌曲", {...}` split into separate lines, and the `"redraw"` and `"click below the rows"` entries spread out the same way. That looks odd beside the entries that still fit, but it is the formatter's choice and I leave it. I also check that the lambda bodies keep their comma-operator form exactly. `ClickRow(s.playList, 1), ClickHeader(s.playList, 0)` must still sequence the two calls the same way. Only whitespace and line breaks may move. No token can change, or the test would quietly test something different.

The same reflow belongs in the other files that the formatter touches, in one pass. That covers the window-look test (`WideValues`, the pane loop, two assertions), the import-progress and about dialogs, and the `CReportListView`-derived constructors in the song and playlist views, plus `FitColumn`. Some of those changes pull text up onto an earlier line, like the constructor argument lists. Some split them, like `m_busyBar` and `m_stopButton`. That fits a single limit being applied across the board. In the about dialog, the multi-line `QStringLiteral` with adjacent literals has to keep its concatenation intact. The same goes for the `QStringLiteral` chain that `WebLine` returns.

The strings contain non-ASCII text such as 乙, 甲 and 所有歌曲. Where the formatter decides to break depends on how it measures those characters. I don't second-guess its choice, because adjusting those lines by hand would just undo the fix on the next run.

No test needs to change in meaning. The existing tests are the guard. `EveryPathKeepsTheSongPaneOnTheHighlightedEntry`, `SongCommandsActOnTheSongThePanesShow`, `PlayCountCellShowsTheNewCount` and `KeysMoveBetweenThePanesAndPlay` must build and behave exactly as before, and so must the window-look tests. The real check for this change is that running the formatter again over these files leaves them untouched. If it is cheap, a formatting check in the build would stop this drift from coming back, though whether one already exists still needs a look.